Printing fails silently. When the print engine refuses a job, the user gets no message: nothing to print, no printer on the system, a file that cannot be written, or a printer that stops partway. Worse, a PDF printer without a file name is left unusable for the rest of the session. Print failures should be reported with a reason, and the printer should still work afterwards.

Right now `TPrintEngine::print` returns only a bool, and the Print command throws that result away after the dialog. The refusals in `printRange` all look the same to the caller: an empty range, a `QPainter` that won't become active, or `newPage()` failing. The worst case is a system with no printers. It hands us a PDF-format printer with no output file name, and starting a painter on that fails. Per the comment I'm about to write, the failed start then leaves the printer refusing every later setting, a file name included, until the program ends.

So the engine keeps a failure message that each exit path sets, and the header exposes it through `failureText()`. I check the PDF-without-file-name case before creating the painter, so the printer is never poisoned. I also begin the painter explicitly, so a failed begin can say whether the file or the printer was at fault. The Print command shows an error box with that text. Tests should drive the printer-less PDF case, confirm the message appears, and confirm that a later print to a chosen file still succeeds.